The calculator's entry point is crowded with output-writing, batch and faculty-code helpers, which makes it hard to work on. I want them split out with no change in behaviour. A test should also confirm that `--csv-bom` only puts a byte-order mark in front of otherwise unchanged CSV output.

Today `RunCalc` builds a `bom` string from `o.csvBom` with a literal "\xEF\xBB\xBF" before it branches on the mode. The same file holds several helpers in its anonymous namespace: the `Output` class that keeps errno across writes, `cannotWrite`, the exit-code constants, and the logic in `loadGivenFaculty` that pads an all-digit code of up to five characters with "0000". I plan to move these into their own units so batch and class runs can share them. The byte-order mark becomes a named constant, built only where the `Mode::All` path needs it. I still need to check that the batch path gets its mark some other way.

Moving the mark risks it being dropped, doubled, or put after some of the output. The test should run the same `--all --csv --match` query with and without `--csv-bom`. It should require the output with the flag to equal exactly the three bytes followed by the plain output. That comparison pins both the position of the mark and byte-for-byte identity of everything after it.